The latency graph keeps stale measurements when the report tree is rebuilt from an empty report. After a trace with rows is shown and the tree is regenerated with nothing in it, the view still reports the old measured rows. It should show no rows, then measure the full trace correctly again once it is rebuilt. Printing the chart to PDF should also keep the view's scale and hit-testing intact.

Today the view re-measures in setModel and, probably, in response to row insertions and dataChanged. When GenerateDisplayTree clears the tree, the model is reset. QAbstractItemView::reset() clears view state but runs none of the view's own measurement. If the rebuild then adds no rows, nothing else triggers a re-measure, so measuredRowCount() keeps the previous trace's value. I want to override reset() in LatencyGraphView: call the base reset, then fullMeasurement(), then update the viewport. The override must be declared in the header. Hooking the model's modelReset signal myself would also work, but QAbstractItemView already routes model resets to the virtual reset(), so overriding it is the natural place.

In realTracePictures the test should build the realistic trace and expect 8 measured rows. It then builds an empty RVTRepModel into the same tree and expects 0, and rebuilds the real report and expects 8 again. That pins both the clearing and the re-measure on the next fill. While touching tests, I also want exportDrawingKeepsHitTestState to draw onto a high-resolution PDF QPrinter in a temporary directory. It should check that the file is non-empty, that scaleMaximum() stays at 40, and that visualRect and indexAt results are unchanged. This needs the QPrinter and QTemporaryDir includes.